Several of the `nova` tool commands each carry their own private copy of the same error helper, which turns a UTF-8 message into a thrown error. The text and `img tobri` commands also each carry an identical bounded-integer option parser. The copies can drift apart, so the same kind of mistake could produce different messages from different commands. Every command should report errors and reject bad numeric options in one consistent way from a single definition. What users see today must stay exactly the same, including the wording of every message.

Today the text command, `img tobri`, `img wipe` and at least one archive-style command each define `fail` in their anonymous namespace. Each copy wraps the UTF-8 text with `platform::codepage::from_utf8_lossy` and throws `core::Error`. The text and tobri commands also each define `parse_int`, which rejects input when any of these hold: the text is empty, `errno` is set, `end` is null, characters are left over, or the value falls outside the inclusive range `lo`..`hi`. The message is "%s needs a whole number from %d to %d, not \"%s\"". Nothing is wrong with any one copy. The problem is only the duplication.

I'll move both helpers into one shared tools header and have each command include it. I'm not doing a broader error-reporting layer, because nothing here needs one. The helpers live in anonymous namespaces now, so each translation unit gets its own copy. In the shared form they become visible to several units at once. They need to be `inline`, or declared in the header and defined once, so the one-definition rule holds. They should sit in `nova::tools` so that unqualified calls such as `fail(what + ": " + error)` in `sjis_of` still resolve. Command-local helpers built on `fail` also depend on this, for example `parse_key` in tobri. I need to confirm that no file keeps a local `fail` or `parse_int` that would clash with the shared one or make a call ambiguous. I also need to check whether `platform/codepage.h` and `<cerrno>` are still needed in each command file once the bodies leave it.

While I'm in the text command I'll join two wrapped statements onto single lines: the transparent-key computation in `FilePicture` and the `write_png` call in `run`. Both are formatting only, with no change in behaviour.

Tests should pin `parse_int` exactly. Both bounds must be accepted and values just outside them rejected. Empty text, trailing garbage such as "12x", and overflow that sets `errno` must all fail, each with the same message text as today. A `fail` test should check that a non-ASCII UTF-8 message arrives as a `core::Error` after the lossy conversion, so every command's reports stay as they were.